The movie audio test is meant to prove that sound stored at 48 kHz comes out at 44.1 kHz, but it would still pass if the sound were never resampled. The extra length from a rate left at 48 kHz fits inside the allowed error. The check should fail in that case, and a failure should report the frame count it got.

The test builds an MPEG file with an mp2 tone stored at 48 kHz and lasting kAudioMs, 500 ms today. It pulls everything through plat::readMovieAudio and expects about kAudioMs * 44.1 frames, allowing 60 ms of error. If the stream were passed through at 48 kHz, 500 ms would give 24000 frames instead of 22050. That is about 44 ms too long, which falls inside the 60 ms window. So the length check never separates resampled output from raw output.

Loosening or keeping the tolerance cannot fix this. The gap has to be larger than the slack. I am doubling the tone to 1000 ms, which makes the 48 kHz error about 88 ms. I am also tightening the tolerance to 40 ms, which should still cover one codec frame plus the coder's delay. That leaves a clear margin on both sides. I will note this in a comment and stream the frame count into the failure message so a miss is easy to diagnose. The RMS check over the middle half of the samples stays as it is.